Little-endian integer decoding is copied by hand into several places, including the AVI reader. Upcoming parsers also need big-endian reads, including 24-bit ones. Every reader should use one shared set of byte decoders so the copies cannot drift apart.

Right now the AVI reader has its own file-local le16, le32 and le64 helpers in an anonymous-namespace-style block next to the error texts and the lower() helper. The AVI walker has another copy of le16 and le32. FileReader builds the same values inline inside read_u16le, read_u32le and read_u64le. The 64-bit FileReader path reads two 32-bit halves and rolls back position_ by 4 if the second half fails. I want one header, bounded_read.h, that holds the le and be decoders. Each file includes it and drops its private copy. In this file that means deleting le16, le32 and le64 and keeping lower() and the error table as they are.

The main risk is name clashes. The header's decoders must have the same signatures, taking a const uint8_t* and returning a fixed-width unsigned value, so the existing call sites compile unchanged. If any local copy stayed behind, the calls would become ambiguous. FileReader is moving to a read_fixed template that reads N bytes in one go, so read_u64le will now fail atomically. Tests should cover both byte orders on known byte patterns, including high-bit bytes like 0xFF, for widths 16, 24, 32 and 64. They should also check that a short read returns nullopt, and that an AVI file still parses the same as before.